The inode checksum check reads the i_extra_isize field from the raw inode buffer even when the filesystem uses the old 128-byte inode size. That field lies past the end of such an inode, so the check can read out of bounds. Small-inode filesystems need to verify correctly without reading past the inode.

ChecksumHolds copies two bytes at offsetof(ext2_inode_large, i_extra_isize) into extra every time. It only consults extra when size is greater than EXT2_GOOD_OLD_INODE_SIZE, because `high` is gated on that same condition. When size is exactly the old inode size, that offset falls after the 128 bytes the caller's buffer probably holds. The read is then past the end, even though its value is later thrown away. The simplest fix puts the memcpy behind the same size test, so extra stays 0 for small inodes. The alternative is to restructure the `high` calculation, but the guard alone is enough and leaves the checksum logic untouched.

For small inodes, `high` is still false, so the computed checksum does not change. A test should check a 128-byte-inode filesystem under a bounds checker such as ASan. It should confirm that valid inodes still pass and that a corrupted checksum still fails. Large inodes with and without i_checksum_hi should also keep verifying as they do now.